Today `tarnwick` is a single compiled extension module. We want `tarnwick` to become an ordinary Python package whose compiled part sits inside it and gets re-exported. That lets pure-Python code, type stubs and other helpers live next to the extension while `import tarnwick` keeps exposing `TarnwickManager` and `__version__`.

The extension now defines `kModule` with `m_name` set to "tarnwick" and exports `PyInit_tarnwick`. It uses multi-phase init: the execution slot adds `TarnwickManager` and `__version__` and lists both in `__all__`. A compiled top-level `tarnwick` leaves no place for Python sources. So I'm moving the extension to the submodule `tarnwick._tarnwick`. The init symbol has to match the last component of the dotted name, so it becomes `PyInit__tarnwick`. I'm also changing `m_name` to the full dotted name so the module's `__name__` is right. The header comment needs updating as well. The execution step itself doesn't change.

I still need to check other places. The build configuration probably has to emit the shared library as `_tarnwick` inside the package directory. A new `tarnwick/__init__.py` needs to re-export the two names and `__all__`. `TarnwickManager`'s `tp_name` may also embed the old module path and should be checked. A test should confirm that `import tarnwick` exposes `TarnwickManager` and `__version__`, that `tarnwick.__all__` lists both, and that `tarnwick._tarnwick.__name__` is "tarnwick._tarnwick".